Lines in Comfort.dat that end with a TAB after the comfort column, or that have extra columns after it, are dropped today. A file whose writer appends a trailing TAB therefore loses those records. Any line with at least the comfort column should keep all four values.

The incremental file reader also keeps its own copy of the records, which the main window then has to duplicate. It should fill the caller's store directly. It should also avoid rewriting its saved copy of the file when nothing has changed, and let callers see whether a read changed the records.

At the moment, `ParseComfortLine` only sets ComfortValue when the line has exactly nine TABs. Column 9 is taken as the tail of the line, and a tenth TAB closes that column without a case for index 9, so the value is lost. `appendComfortLines` accepts a line only when `tabCount == valueTabCount`. A line like "…\t30\t40\t5\t" is therefore skipped entirely, even though every value is present. The header comments even describe this as intended: ten or more TABs give "all but ComfortValue". That is a poor rule for a file whose writer may close every column with a TAB.

The fix in the parser is a `case 9` that reads column 9 when it is closed by its own TAB, just as columns 7 and 8 are read. Acceptance then becomes `tabCount >= valueTabCount`. Each column still comes from its own characters only. Columns beyond 9 are ignored, and an empty column 9 ("\t\t") parses to 0. The header comments for the field enum, `ParseComfortLine` and `ReadComfortText` need rewording to match. In the tests, the 10-TAB row changes to ComfortFieldsAll, and rows are added for extra columns and for an empty column 9. The ReadComfortText test should now count three records, with the trailing-TAB line keeping 13, 31, 41 and 6.

For the reader, `read(path)` currently loads the whole file into `spare_` and keeps `records_`, which callers reach through `records()`. The main window owns the real record store, so the same records are held twice. I'll change the method to `read(path, store)` so the reader appends into the caller's vector. The risk is that the caller touches that vector between reads. To cover that, I'll remember the store's data pointer and size after each read and parse anew when either differs. A cleared store, a popped element or a different vector must all come back identical to a fresh `ReadComfortFile`.

Reading the whole file into a second buffer and then comparing it copies every byte each time, even though usually only a few new lines arrive. The new approach reads in chunks of a constructor-given size, unbuffered. While the bytes match the already-parsed prefix, they are only compared and the saved copy is left alone. After the first mismatch, everything goes straight into the buffer, with the file size used only as a hint because the simulation may append during the read. I'll set the default chunk to 256 KiB. A small chunk size is mainly for tests, so that a difference can land before, on and after a boundary. A chunk size of 0 is clamped to 1. I also want `recordsUnchanged()`, so callers can skip a redraw after a read that changed nothing.

There are several edge cases. A half-written last line must add no record, and the records must stay unchanged until its line feed arrives. A truncated file has to shrink the store. A same-size rewrite that changes one digit in the first line, and another that changes one in the last line, must both be caught. The last line feed replaced by a TAB should drop that line, leaving 19 records. A file that is removed and then returns, and a file that is missing at the start, should both behave like a fresh read.

The reader test becomes a parameterised suite over chunk sizes 1, 7, 64 and 256 KiB. `expectSameAsFreshRead` compares the caller's store against a fresh read after each step, and `recordsUnchanged()` is checked at the points where it must be true or false. The main window's use of `records()` probably needs switching over to the new signature as well, and that still needs a look.